An emulated connection should treat a zero-length write as sending nothing. Otherwise the receiver may meet an empty datagram that it cannot tell apart from "no data yet" (a read returning 0), which could disturb peer creation or later reads.

In the emulated connection, nlRead returning 0 already means "nothing is waiting", as the earlier two-way test relies on. An empty datagram gives that same 0, so the receiving side cannot tell it from an idle socket. Such a datagram could also be the first one a listening socket sees, and the first datagram is what turns a sender into a peer. That could leave an accepted connection whose first read is ambiguous, or a peer made from nothing. I want nlWrite with length 0 to return 0 and put nothing on the wire. A peer should then appear only when real data arrives. Dropping empty datagrams at the receiver would also work, but handling them on the sending side keeps the rule in one place.

The test writes an empty datagram, checking that nlWrite returns 0, then writes "after". It checks that Accept still yields a valid socket and that ReadText on it returns exactly "after". That proves no empty message was queued ahead of the real data and that accepting did not depend on the empty one.